The contour test checks that every way of tracing a ball field draws exactly what plain marching squares draws, but it only does so through a counting wrapper that evaluates each corner point by point. The field can now decide whole blocks of corners from bounds, and it still has its row-at-a-time path. Neither is compared against the reference drawing. I want both checked on every scene and grid size, including a scene where bounds could wrongly settle a region near the grid's edge, so the faster corner pass cannot quietly change the drawn contour.

Today the test builds several ball scenes, draws plain marching squares as the expected segment list, and traces each scene through a CountingField wrapped around the BallField. That wrapper probably forces point-by-point evaluation, which is what lets the test assert the exact evaluation count: every corner once, plus two per segment. The bare BallField is never traced in this loop, so the path that decides corners by bounds goes untested here. So does the path that takes whole rows of corners with every corner evaluated.

I will trace the same field twice more against the same expected list. The first trace uses the field itself, so its corners are decided by bounds wherever the bounds allow. The second uses a thin wrapper that exposes only per-row corner flags, so every corner is evaluated. That wrapper probably needs a definition beside CountingField in the test helpers, which I still need to check. The evaluation-count assertion stays on the counting path only, because the bounded path evaluates fewer corners by design and has no fixed count to pin. Equality of segments is the right check for those paths, because flags that are identical give identical lines.

The existing scenes may never produce a region where bounds settle a whole block while the neighbouring blocks are mixed, especially at a grid border. I am adding a large square ball centred off to the left to the third scene, so that it covers the left edge and nothing else. That exercises blocks decided wholly inside next to blocks that need evaluation. I will also update the scene comment to list it. The fuzzer and the field's own flag tests cover the bounds arithmetic itself. This test pins down the drawing end to end, for every cell count in the loop.